In the font dialog, the "Ombré" checkbox uses O as its keyboard accelerator, which probably clashes with another control in the same dialog, so Alt+O does not reliably toggle the shadow flag. Each style checkbox needs its own working accelerator.

The kFlagControls table holds four FlagControl entries. Each one pairs a P:: flag with a label string, and the ampersand in the label marks the mnemonic. Gras uses G, Italique uses I, Souligné uses S, and Ombré uses O. O is a common choice for another control in a dialog, most likely an "&OK" button. If two controls share a mnemonic, Windows-style dialogs cycle focus between them instead of activating the one the user wants. I still need to check the dialog's other labels to confirm which control actually holds O.

I am moving the mnemonic to the b in "Om&bré". B is not used by the other three flags. The label text and the getter and setter pointers stay exactly the same. I don't want to rename the other control, because OK is a convention that users expect. I need to check that no other control in the dialog already uses b. I also need to check whether any test or resource compares against the literal "&Ombré" string. A useful test would gather every mnemonic in the dialog and assert they are all distinct, ignoring case.